When the machine's OpenGL cannot give the editor a context, or gives one without the entry points the renderer needs, the editor still opens. The host gets a window that never draws, and the attempt's window, clock thread and context stay alive. The host should instead be told that no editor opened, nothing from the attempt should remain, and the reason should be traced. Two smaller problems belong with this. The text-entry field loses its colours while the user types in it. Closing the editor must not stall the UI thread when the display stops producing vertical blanks.

Right now OpenPlatformWindow calls OnViewInitialized and frees the OpenGL library only when CreateGLContext succeeds. If context creation fails, the library stays loaded and the window is still returned as if it were a working editor. If the context exists but the renderer could not resolve its functions, nothing checks for that either, so GetDrawContext stays empty behind a window the host thinks is live. I want to hold the result of CreateGLContext and always release the library and clear sWglGetProcAddress afterwards, because the renderer has either taken its entry points by then or never will. After that, if there is no context or no draw context, I trace "no OpenGL context" or "no renderer", call ClosePlatformWindow and return nullptr. Reusing ClosePlatformWindow is better than unwinding by hand, since it already tears down the window, the clock and the context.

For the test, I'd use a graphics subclass whose GetGLProcAddress resolves nothing. The test should check that OpenEditorWindow returns null, that the delegate has no UI, that the container has no child window, and that the "no renderer" trace appears. It should also check that the live-object counts return to their starting values and that no vertical-blank waiter remains, which proves the clock thread really ended.

The clock thread is the hard part of that cleanup. StopDisplayClock used to wait up to ten seconds for a thread that could be stuck waiting for a blank that never comes. The clock state now lives in a shared object that both the thread and the editor reference. The wait is now short, and a thread that is still blocked simply finds the state stopped when it next wakes. Because of this, OnDisplayTick can no longer read mVBlankCount. It has to go through DisplayTickCount, which returns 0 when there is no clock. While I'm there, I'll read the count once after UpdateWindow and use that single value for both the comparison and mVBlankSkipUntil, instead of loading it twice.

The edit-field fix is separate. Inside the branch that handles messages while the parameter edit is active, every unhandled message goes straight to DefWindowProcW, including WM_CTLCOLOREDIT. The field asks for its colours on every repaint, and it repaints mostly while the user is typing, so it falls back to default colours. I'll let WM_CTLCOLOREDIT continue through the handler. The code further down that answers it probably sets the field's colours, but I still need to confirm that.